The rules for turning one PipeWire buffer into a picture sit inside the stream's private callback, where tests cannot reach them without a live PipeWire session. They cover skipping bad buffers, bounds checks and choosing the timestamp. These rules should be callable on their own so a hand-built buffer can be checked against them.

Today `take` in `PipeWireVideoStream::Private` does all of this inline. It returns early unless negotiated. It rejects buffers with no data, a null data pointer or chunk, an empty chunk, a corrupted chunk or header, or memory that is neither MemPtr nor MemFd. It stamps the frame with the header's pts when that is positive and within `kPlausibleStampSeconds` of the monotonic clock, and otherwise with the clock itself. Finally it checks stride, offset and size against `maxsize` and the chunk size. Because the checks read `format`, `order` and the live clock, exercising them requires a real stream.

I will move the checks into a free function declared in the header. It takes the buffer, the width, the height, the order and `now` as plain arguments and returns an optional frame. That makes the clock injectable and the function pure. I am not just making `take` public, because the state it depends on would stay hidden inside `Private`.

The function also has to check on its own account that `datas` is non-null and that width and height are at least one, since callers can now pass anything. When `maxsize` is zero, the offset becomes zero rather than using a divisor clamped to one.

`take` keeps its negotiation check and calls the new function. The header needs a forward declaration of `spa_buffer`.

Tests should build a `spa_buffer` by hand and pin down several cases. A pts close to `now` must be used as the stamp, and one that is far away or zero must fall back to `now`. Corrupted flags on either the chunk or the header must lead to a skip. So must a stride shorter than width times four, and an offset plus the needed size that exceeds `maxsize`. A zero stride must default to width times four.